The coordinate grid of a plan or edge-on view can only be drawn straight onto the active window. Nothing else, such as a print path or a test, can ask where its lines fall or which world values they stand for. The arithmetic lives inside the grid-drawing routine. Very large pan values also feed an unguarded conversion to a whole line count, which can go wrong. Separately, drawing the lines over every window still happens while redrawing is suspended. The grid should be queryable with the same results as on screen, degenerate ranges should give no lines, and suspended drawing should be respected.

Today DrawGrid works everything out inline. It finds the spacing, converting to feet in British units. It reads AxisSignX and AxisSignY and turns the window edges into world ranges. It then calls drawGridLines with a small local struct holding lo, hi, spacing and pixelsPerMetre, plus a loose sign, pan, an unused factor and an edgeOn flag. Inside drawGridLines a lambda, toWindow, inverts world = position × sign + pan, negating the world value when edge-on. firstMultiple and a floor expression turn the range into integer line indices. None of this can be reached from outside, so anything wanting the grid geometry would have to copy that arithmetic and hope it stays in step.

I want to move the geometry into a type declared in the header. GridAxis will carry lo, hi, spacing, sign, pan and edgeOn, with First, Last, World and Position methods. Line n then has one definition of its world value and its window position. GridLines holds an optional vertical axis, which is absent edge-on because there only lines of equal elevation exist, and a horizontal axis. ViewGridLines builds this from the current view state. It returns nothing for views other than kinds 0 and 2, and nothing when the spacing is not positive. DrawGrid becomes a caller of it. drawGridLines keeps only what depends on the picture: pixels per metre for the dense-band decision, text widths and label thinning. Pixel density belongs to the PictureBox, not the view, so it stays a drawing argument rather than a field. The unused factor parameter disappears. I'd rather not expose drawGridLines itself or return screen coordinates, because a consumer with a different scale, a page for instance, needs world values and window positions, not pixels.

The edge cases sit in building each axis. The old guard only checked that the spacing was positive and that lo and hi were finite. A finite but huge lo/spacing still goes through a cast to int64_t, which is not defined once the value is out of range. The new guard is the same for every axis: if lo/spacing or hi/spacing is not finite or exceeds 1e15 in magnitude, the axis gets lo = 0, hi = -1. First then exceeds Last and no lines are drawn. The default-constructed GridAxis uses that same empty range, so an axis nobody filled in is harmless. lo and hi are normalised with min and max because a negative sign flips the window edges. For edge-on views I keep the existing sign trick: s is -1 when sin(Tilt) is negative, the range is negated, and sign and pan are scaled by s.

Drawing must not change. The dense band still spans Position(first) to Position(last), sparse lines still come one per index, and labels still use World(n) with spacingWindow derived from the axis sign. The 1e-9 tolerances in First and Last carry over exactly, so lines land on the same multiples as before.

The unrelated fix is in RedrawLinesAllWindows. It checks for no active picture and a frozen window, but not RedrawSuspended. Drawing over windows is still drawing, so it should bail out like other repaints do while suspended. I'd add that condition next to the others. Other callers that might draw during suspension probably deserve a look, but I won't touch them here.

A test should pin down the behaviour. In plan view both axes should be present, every World(n) from First to Last should be a multiple of the spacing inside lo..hi, and Position(n) should fall within the window edges. Edge-on should have no vertical axis and positions that invert the negated elevation. Other view kinds should give nothing, and an enormous pan should give an empty axis rather than garbage. RedrawLinesAllWindows should leave the window untouched while RedrawSuspended is set.